When the user explicitly saves a list file and the save fails, the failure is also reported to the settings notice sink, which shows it only once per session. The caller already warns the user on every failure of such a save. Explicit saves should stay out of that once-per-session notice.

Today writeListFile checks the path with listFileProblem, writes through QSaveFile, and on any failure calls settings::reportWriteFailure before filling the error out-parameter. That suits background writes, where the settings notice is the only sign something went wrong. For a save the user asked for, the caller tells of each failure itself. Routing it into the notice as well means a double report, and it may use up the single per-session notice that a later background failure should get.

I will move the write into a second entry point that only returns the reason. writeListFile becomes a thin wrapper that calls it and reports on failure, so existing callers behave as before. I prefer this to a boolean "quiet" argument on writeListFile, which would be easy to pass wrongly. The new function takes the error pointer without a default, since its caller must show the reason. The explicit-save call sites still need switching over. A test should check that a failing on-request save fills the error and leaves the notice sink untouched, while writeListFile still reports.